Our Qt sources have drifted into several layouts. The report filter dialogs have long constructor calls and AddValueBox calls that run far past any sensible width. Some calls are hand-wrapped with arguments packed onto the first line, some are not wrapped at all, and binary operators sit at the start of a line in some places and at the end in others. This makes reviews noisy and diffs hard to read. I want one consistent, tool-enforced layout across the project, including include ordering, with no change in behaviour, so later diffs show only real edits.

The filter dialogs in this file build their pages with long calls. There are FilterDialog base-constructor calls carrying a name, title, caption and parent. There are AddValueBox calls with seven arguments. There are NewOptionFrame calls that nest NewOption, and grid addWidget calls that end in row, column and span numbers. Right now these are written however the author felt at the time. Many sit on one very long line, such as the m_type and m_crew lines in frmEquipmentUtilization. Others are wrapped by hand with several arguments packed onto each line and a ragged indent, like the NewOptionFrame calls in frmScanHistory and frmWorkorderhistoryReport. The showDialog template puts its template header on its own line.

The other files have the same problem in other shapes. In one, a return expression breaks before `+`. In another, a comparison breaks before `==`. Another has an include block where core/clock.h and core/tableaccess.h sit below records/managersupport.h rather than in alphabetical order. None of this is a bug, but every touch of these files invites whitespace churn, because there is no single rule to follow.

I am not going to hand-fix the worst lines. That would leave the inconsistency in place and it would come back. I'd rather put a formatter configuration in place and run it over the whole tree in one pass. The rules I want are these:
- Use a tighter column limit than the current code follows.
- If a call's arguments all fit on one continuation line, break right after the open parenthesis and indent once, as with the new AddValueBox and OpeningRange calls.
- Otherwise, place one argument per line aligned under the first, as with the FilterDialog initialisers and the seven-argument AddValueBox calls.
- Break after binary operators rather than before them.
- Keep a short template header on the same line as the function.
- Sort includes.

Doing it all in one pass makes the change easy to check, because it should contain nothing but layout.

The edge cases need care. In the test file, some long SQL string literals have to be split into adjacent literals. Adjacent C++ string literals concatenate at compile time, so the query text stays identical. Still, I should read each split to confirm that no space or quote moved across a boundary. A one-argument-per-line layout for trailing integers, like the "0, 0, 1, 3" spans on addWidget, looks a bit odd vertically, but it is still correct. Consistency is worth more than making those few calls prettier. Any nested lambda, such as the addPage lambda in another file, should come out with its body on its own lines rather than crammed onto one line.

Beyond running the formatter, the configuration file itself has to be committed to the project so that future edits are formatted the same way. Probably a few other sources change in the same sweep, and they need the same review for literal splits. The include reordering has to be checked too, in case any header depended on something included before it.

Since behaviour must not change, the existing tests are what pin this down. The report tests, including the dumpRows and cell helpers, and the dialog tests should all pass unchanged. The build should produce no new warnings. It would also help to add a formatting check that runs the formatter in dry-run mode and fails if it wants to change anything, so the tree stays in this state.